Test fixtures need a direct way to check that a learner receives a timed event at the exact moment the backend's clock reaches its due time, and not a millisecond sooner. Without one, each test repeats the clock stepping and can miss events that arrive early.

The fixture already has `arrivesSoon`, which waits up to 300 ms for a learner to reach a count of an event. It also has `expectSpacedBy`, which checks that a second send a millisecond before `spacing` is dropped. Nothing covers the matching case for delivery. When the backend is meant to push something at a deadline on its own clock, each test has to advance `backendTime` itself. It also has to check by hand that nothing arrived too soon, which is easy to forget.

I am adding a helper that advances `backendTime` to one millisecond short of `due`. It then expects `arrivesSoon` to be false, and the failure message names the event as having come early. Finally it advances the last millisecond and returns `receives` for the same learner, event and count. Checking both sides of the boundary pins down the exact due time. The early case is an EXPECT rather than a return value, so a test still sees the final outcome. `count` defaults to 1, so later events in a series can also be checked.